Several source files each keep a private copy of the same small text helpers: case-insensitive comparison, the blank test, comma-list splitting and line taking. The copies are written slightly differently and can drift apart. Each file should instead use one shared set of helpers, with no change in behaviour.

This file defines its own `lower`, `same_without_case` and `is_blank` in its anonymous namespace. `via_names` uses `same_without_case` to compare each entry's `received_by` name with `own_name`. The shared helper file now offers `lower_case`, `equals_ignoring_case` and `is_blank` with the same logic: a length check, then an ASCII-only comparison of each byte after lowering it. I drop the local copies and call `equals_ignoring_case`. Renaming locally would still leave duplicates. Keeping the private `is_blank` would probably collide with the shared one, or hide it, once the shared header is included here.

`is_blank` may still be used elsewhere in this file, so I need to confirm that the shared declaration is visible here through the header. Behaviour should not change. Bytes outside ASCII are compared as they are, and strings of different length never match. A test should check that `via_names` still matches a received-by name that differs only in case, refuses one that differs in length, and returns false for an empty `own_name`.